The upgrade window installs whatever version the update server answers with, even when it is the same as or older than the version already installed. The user should not be able to reinstall the current version or go back to an older one through the updater. In that case the window should say which version the server offers and that nothing was installed. A slow installer download should also not be cut off by the general time limit while the user watches its progress and can stop it.

Right now `Button1Click` asks the server every time, because the installer's digest only comes with the server's answer. It copies the answer's version into `version_` only when that version is non-empty, so a version the reader handed over survives an empty answer. After that it only checks whether `version_` is empty and then goes on to download and run the installer. Nothing compares the offered version with the installed one, so an older or equal installer gets installed. Since the installer at the download address is always the server's current one, the server's answer should decide, not the handed-over version. I'll assign `answer.version` unconditionally. I'll add a check built on the existing `IsNewerVersion`, placed next to the version helpers: it returns the refusal message, or nothing when the offered version is strictly newer. Before the download I'll hide `label002_`, show that message, and clear `busy_`. Equal versions like "1.62.0" against "1.62", and non-numeric answers, must be refused.

For the download itself, the client should get `SetTimeLimitSeconds(0)`. The window shows progress and has a stop check, and the low-speed floor still ends a trickle. Tests should cover refusal for each handed/offered pair, with no download, no reader close and no installer run.